Importing from the command line, where no one can be asked, quietly accepts data with empty value cells. A gap between values becomes a month without a value, and empty months at either end are dropped. Such input should be refused, naming the cell that lacks its value.

Today ConvertirImporte always tolerates missing values. Leading and trailing rows whose value cell is empty (and that are dates, when there is a date column) are trimmed off and reported in omitidas. An empty cell between values becomes a Mes with sinValor set. The interactive import then asks the user how to fill it. Convertir simply returns ConvertirImporte(t, d).meses. That path has nobody to ask, so the sinValor months and the trimmed ends pass through silently.

I'll add a conHuecos parameter that defaults to true, so existing callers keep today's behaviour. Convertir will pass false. When it is false, the trimming loops and the "no tiene ningún valor" check are skipped. Every row in the data range then reaches the value check, and an empty cell throws "%1: falta el valor; los datos no admiten meses sin valor." with the cell's location, whether it sits in the middle or at an end. The header comment needs to explain both modes.

Tests should pin down three things: a CSV with a middle gap that names line 2, column 2; an xlsx sheet whose last month is empty, which Convertir now rejects as cell B3; and ConvertirImporte, which still skips that sheet's last row.